Reading or writing a file from a script effect, such as LoadRmlFile, does not weigh the file's work against the per-update budget. A markup file far larger than one update's allowance is read in the same update as everything else, so one update can do far more work than the bound intends. A file's work should be taken whole before it is read: it runs if it fits in what is left of the update, or if the update has run nothing else. Otherwise it waits for the next update. The runner's GUI-markup test needs to expect the new order.

Today the deep-markup play test expects both LoadRmlFile calls in one update. The second "Loaded RML" folds into "(repeated 1 more time in this update)", which means the deep file and the next LoadRmlFile both ran in that update. So reading deep.rml apparently costs nothing against UpdateBudget, even though it is the heaviest thing the scripts do. I want a file's work counted whole before the read, and refused when it does not fit.

The rule has an awkward case: a file bigger than a whole update, which is MAX_EFFECT_RUNS. If it had to fit the remainder, it would never run. So I let it through when the update has spent nothing but the effect itself, which means any file is read on a fresh update. I could split a file's cost across updates, but a read cannot be paused halfway, so taking it whole is the honest choice. A file that does not fit should wait quietly, with one INFO line per update, and should not produce an ERROR about its own runs.

In the play test, deep.rml is read alone. Its weight uses up the update, so the next LoadRmlFile in trigger "Deep" logs the existing "not run yet: 100000 effects have run…" ERROR and runs first in the next update. That gives a second, separate "Loaded RML" followed by the box.rml and ShowTextEffect errors, and no "repeated" suffix. The budget unit tests should pin the edges: exactly what is left, one run more, and a file larger than an update both alone and after one other run.